The attribute badges on the in-game list window's rows show only a picture. A player who does not recognise one has no way to learn which attribute it stands for. Each row badge there should name its attribute when the mouse rests on it, as the legend already does for some of them.

The in-game list window (ICON_IM_SPIEL_LISTE) already has a test, TheRowsBadgesAreNamedInTheWindow. It checks that the legend explains the row badges. The legend only has room for some of them, though, and hovering over a badge probably gives no help box today. The same gap exists on the squad, tactics, transfer, training, card and player screens. So the hover help should be added there together, with one shared check in the test helper header, Marken_Hilfe_Pruefen. It reads the help box's shadow-and-white text pair from the draw trace.

For this window the test opens the list, clears the trace and draws one frame. It then hands the helper the list's rows. Those run from the icon's origin plus 44 down to plus 358, across IM_SPIEL_LISTE_B. The helper takes GRAFIK_ATTRIBUT and also the selected-row variant GRAFIK_ATTRIBUT_GEWAEHLT, because a highlighted row draws the other graphic. I expect at least six badges to be named, not an exact count, since how many appear depends on the players.